When a model action fails during a user event, the error box is a bare Qt message box. It bypasses the program's own dialog path, so tests cannot see or answer it. The failure should go through the runtime's msgbox as a critical box. Separately, the page-drawing code that prints documents should become usable outside the printer code, drawing into any painter.

Today guarded takes only the function and, on an exception, calls QMessageBox::critical on the active window. That skips the runtime's dialog sink, so a test that scripts its dialogs cannot answer the box or check its style. I want guarded to take a Runtime& and report through rt.msgbox with vbCritical. The report itself can throw, for example when a scripted dialog has no answer, and a Qt slot must not let that escape, so I wrap it and swallow anything further. Every caller then needs a runtime. tomodel gets the Control* so it can capture &c->form().runtime() once, and the key path uses c_->form().runtime(). A test should throw from a Click handler, expect a vbCritical box, and check that the form stays loaded.

Printing draws pages inline in paint, tied to QPrinter, and passes 0 and page.width() as the left and right bounds. I am pulling that loop out into qtv::paintdoc. It takes a painter, a page rectangle and a newpage callback, and returns false when a new page cannot start. Lines are drawn from page.left() to page.right(), offset by page.top(). The metrics come from p.device(), so the same loop can draw onto other paint devices. paint keeps its throwfileerror behaviour by checking the result. The header needs QRectF and the printer and runtime declarations.